The test sources are laid out inconsistently. Include blocks are grouped and ordered differently from file to file, and long calls wrap at different widths. Some put gtest and standard headers before the project headers, while others mix the groups. Bring these test files to one uniform layout so they read consistently and diffs stay about behaviour, not formatting.

In the runs command test, gtest and filesystem come first and the project headers (cli/commands/runs.hpp and the test_support helpers) come after. In the async client test, the module's own header leads, then the standard headers, then boost and gtest, and the test_support headers come last. The intended order is project headers first, then third-party ones like boost and gtest, then standard library headers, each group separated by a blank line. The StandInDaemon construction in RemoveSendsAnAbsolutePathResolvedHere is also hand-wrapped in a way that doesn't match a wider column limit. The intended layout puts the whole initializer list on one continuation line.

This is formatting only, so the test bodies, expected strings such as "Removed " and the sent() pairs, and all assertions stay the same. Other test files probably need the same treatment, for example the run_against signature and the lambda argument wrapping in the async client test. The existing tests must still compile and pass unchanged. Include order matters only if some header depends on an earlier one, so I'll check that the reordered files still build.